Decoding an audio or video stream is fragile and inconsistent today. One damaged frame ends the whole stream. Frame times are shifted so each stream starts at zero, so a stream that starts late loses its offset. Frames with no timestamp get no time at all. A seek that fails is silently ignored, and there is no way to cancel a decode. The players, the frame-dump tool, the benchmark and the test reference should all share one decode loop that is robust in these ways. That loop should give every frame a time and a duration on the container's time line, and report failed seeks.

Right now the decoder opens the file by path and picks the best stream. For video it sets thread_count to 0, so FFmpeg uses every core. next() hands back a bare AVFrame pointer, and any receive result other than EAGAIN returns nullptr. In practice that means one corrupt frame looks exactly like the end of the stream. Errors from avcodec_send_packet are dropped without a word. presentationTime() subtracts the stream's own start_time, so an audio track that begins half a second after the video still reads zero. It also multiplies pts by base.num with no overflow check, and it returns an invalid time for any frame without a timestamp. seek() truncates the seconds, ignores what av_seek_frame returns and flushes the codec anyway. Callers such as the audio sink cannot tell that nothing moved.

I want next() to return a frame together with a time and a positive duration, measured from the container's origin. I take that origin from format->start_time when it is positive; a transport stream's clock can read hours, and a negative start is encoder priming. A frame with no timestamp, or with one that does not move past the previous one, starts at the end of the frame before it. Its duration comes from nb_samples for audio, and for video from pkt_duration, falling back to the stream's frame rate with 25 fps as the last resort. I have to guard the arithmetic on int64 stream units with the overflow builtins. inSeconds() keeps the exact rational when it fits in a CMTimeScale, and otherwise falls back to microseconds.

To cope with damage, a frame that cannot be decoded, or that comes out with no size or no samples, is skipped and logged once. Likewise a packet the decoder rejects with anything other than EAGAIN is logged once. A decoder that only ever fails must not spin, so I cap consecutive failures and count the stream as ended past that cap. When a read fails for some reason other than EOF or AVERROR_EXIT, it gets retried within the same cap before draining. I check the cancel flag at the top of the loop. Passing the same flag to MediaFile should make reads fail promptly, so the decoder drains and stops.

For seeking, NaN is refused and targets are clamped to a billion seconds either way. On failure I put the IO position back, since a demuxer may have read on while it looked. Then I return false and leave the decoder's state alone. A raw elementary stream, one with no start_time, has no times to seek by, and neither does a stream whose times I had to invent. For those, a seek forward just means decoding on, and a seek back reopens the file from the start. I do this by building a fresh decoder and swapping its handles in, instead of calling av_seek_frame with invented targets. That is also why open() now takes a shared RegularFile: so the decoder can reopen it.

Other things change along with this. Threading becomes an explicit extraThreads count rather than "all cores". Streams this decoder does not read get AVDISCARD_ALL. I set pkt_timebase and a max_pixels limit on the codec context. The kMaxPicturePixels constant has to come from elsewhere, probably media_file.h, and that still needs a check. All callers have to move to the new open signature and to DecodedFrame: the audio sink (which also reorganises around this), the video feed, the test reference's hand-rolled loop, the tool and the benchmark. The header comment has to describe the shared contract.

Tests should pin down several behaviours:
- A stream with a corrupt packet keeps decoding past it.
- A late-starting audio stream keeps its offset.
- Frames without timestamps get strictly increasing times derived from the rate.
- A failed seek returns false and decoding carries on from where it was.
- Seeking backwards in an elementary stream restarts from the beginning.
- A cancelled decoder's next() returns nullopt.
- Every frame's duration is positive.